The main menu has no pictures at all, even for commands that already have a picture on the tool bar. "Add Files" under File and "About..." under Help each have a tool-bar button. In the menu they show only their captions. Users who know the tool-bar icons get no visual cue tying those menu items to the buttons. I want each of these two menu items to show a small version of its tool-bar picture beside the caption. The picture should blend with the menu background. It should also be visible to an outside process that reads the menu, so the behaviour can be checked automatically.

At present `CreateControls` builds the progress bar and then calls `LayoutControls`. Nothing ever sets a bitmap on any item of `main_menu_`. The tool-bar pictures are in `toolbar_images_` at `kImageSize`, which is too large for a menu row. I want 16-pixel versions for `ID_ADDFILE` (image 0) and `ID_ABOUTACTION` (image 4). I am putting this in its own `AddMenuImages`, called from `CreateControls` once the image list exists and before layout. It looks items up by command ID with `SetMenuItemInfoA` and `MIIM_BITMAP`, which means it does not depend on where the items sit in the menu.

Each picture is drawn full size into a compatible bitmap that is first filled with the `COLOR_MENU` brush. It is then reduced with `StretchBlt` in `HALFTONE` mode into a 32-bit DIB section, which keeps the downscale smooth. I am not using a second image list or relying on transparency, because the menu only takes an `HBITMAP`, and pre-filling with the menu colour avoids a black or odd background. The menu does not take ownership of `hbmpItem`, so the bitmaps have to outlive it. I keep them in a new `menu_images_` vector of `winkit::GdiObject`, and the class destroys them with the form. If `CreateDIBSection` fails, I skip that item and leave it without a picture rather than aborting. I must restore the originally selected objects before deleting both memory DCs, and release the screen DC at the end.

For the test, the foreign-menu dump gains `MIIM_BITMAP` and appends " [picture]" when `hbmpItem` is set. Its header comment now lists that marker too. The expected menu text then changes only for "&Add Files" and "&About...". That pins down both that exactly those two items carry a bitmap and that an outside process can see it.